The expiry date computed from a qualified date plus a renewal period disagrees with the training records and reports when the period text is not a plain whole number, such as "12.5", "12 months" or "-3". Expiry should read the period the same way those places do, so all three show the same date.

The expiry test suite already covers whole-number periods: 12 months landing on 01/31/2005, month-end clamping to 02/29/2004, zero and an empty period giving no date, and periods of 1200 and above capped at 01/31/2104. The expiry parser probably accepts only a clean integer string. That would make a period like "12.5" or "12 months" produce no date, while the training records and reports take the leading whole number and show a real expiry. I want one reading of the period everywhere. Following that reading is better than making the other places stricter, because their interpretation is what users already see.

The rule to match is: take the leading integer, ignore a fractional part or trailing unit text, and treat a negative result like zero, giving no date. The parsing in the training records and reports still needs a look to confirm this is exactly what they do, and ideally the expiry code shares that logic instead of copying it. The tests pin "12.5" and "12 months" to 01/31/2005 and "-3" to an empty result, next to the existing cap and zero cases.